When a problem has a whole number raised to a negative power, the solver writes the raised value as a decimal turned into a fraction instead of as an exact fraction. "9^-1" should end on 1/9, and "2^-1/3^2" should end on 1/18. Today the folded value comes from a rounded float such as .1111111, so the sum and the term written into the answer can come out as awkward, inexact fractions. Students need the exact fraction, matching what they would write by hand.

In NumberRule, ReadPowersAboveAndBelow gives the powers on the numerator and the denominator. acc.Num and acc.Den are the results of Raised on t.Num and t.Den. Those floats go both into acc.Exact.Add and into ExactText when the number is written back as its raised value. With a negative power, Raised presumably returns a reciprocal such as 0.1111111 for 9^-1. The exact accumulator and the written text then work from that rounded decimal, not from 1 over 9.

My plan is to build a separate pair, exactNum and exactDen, for the exact paths. I use it only when a power is negative and both parts are nonzero whole numbers. A negative power on the top moves n^-above below the bar. A negative power on the bottom moves d^-below above it. I compute in double on the absolute values, and the sign comes from t.Num times t.Den through copysign. I keep acc.Num and acc.Den as they are, because Quotient and the rest of the code still want the plain value. Whole inputs that need no move keep the old pair.

Edge cases: the results must stay whole and below 16777216, so a float holds them exactly. Otherwise I fall back to the old values. Zero parts and non-integer bases are skipped. The add and the later subtraction must use the same pair, or the sum will not cancel. A case like 6^-9 has a denominator too large for the number texts. DivideMonomials should raise kOverflow there instead of quietly keeping a decimal. Tests should pin 9^-1 to 1/9 and 2^-1/3^2 to 1/18, and check that (0)*(1)-6^-9 stops on the overflow after its steps.